When the stem has no directory part, the component files it finds come back with a "./" prefix, for example "./model.obj" instead of "model.obj". They should be reported in the same form as the stem the caller gave, so that paths match and print consistently.

Today `components` splits the stem into a filename prefix and its parent folder. It scans "." when the parent is empty and records each match as `entry.path().string()`. The directory iterator builds entry paths from the directory it was given, so a bare stem yields "./name" even though the caller never wrote "./". With a real folder the entry path is already folder-plus-name, which is why only the bare case looks odd. I want to keep the parent in a local `folder` and build each result as `folder / name`. An empty `fs::path` joined with a name gives just the name, and a non-empty folder gives the same result as before.

I prefer this to stripping a leading "./" or calling `lexically_normal`, because those would also rewrite parts of the path the caller chose. The lower-cased suffix in the second element stays as it is. A test should pin down that a bare stem returns "stem.ext" with no prefix and that a stem with a directory still returns "dir/stem.ext". Callers that compare or look up these paths probably relied on the old form, and they still need a look.